Generator scripts can't build real user interfaces. Self and Application are bare placeholder objects, and there is no way to create and show forms or controls from a script. Nor can a compile or run that is stuck in a dialog be stopped cleanly. Scripts need to be able to use forms, controls and graphics like the classic Pascal-script libraries. Windows a script leaves open must be closed and freed when the run ends, whether it succeeded, failed or was aborted.

Today the compiler host defines its own bare TScriptApplication. It imports a single TScriptLibraryImport in one step and binds Self to the compiler itself. After a run it deletes the engine's owned objects inline and lets the library forget field objects. abort() only stops the engine, so a script waiting in a modal window would stay stuck. I want GUI support to live in separately registered libraries rather than grow inside the compiler. The host therefore holds a TScriptGui and a vector of libraries made by MakeScriptLibraries(). Registration becomes ordered: classes first, then the registered libraries, then data sets. If no forms library exists, TForm and TApplication still get plain classes. A library may supply the host form for Self.

TScriptApplication moves into the imports header, since libraries need it. Cleanup becomes a private endRun(). It lets each library close its forms first, then frees the script's leftover objects and the field objects. Because of that order, components owned by forms are gone before the engine frees the rest. abort() must also cancel the GUI, and the GUI is reset before each run. Tests should cover these cases: a script that leaves a form open, one that fails mid-run, an abort while a modal dialog is shown, and a build with no GUI library where Self still compiles as TForm.